Record repair trusts a byte read just after a dropout as if the signal were clean. It already distrusts the byte just before a dropout, because the signal fades there. But it also comes back slowly after one, and scans of every family misread that byte alike. When each copy is misread right after its own dropout, repair can pick the wrong record. Bytes on either side of a guessed byte should count as firm only when the other copy reads them alike.

Today FirmByte gives -1 for byte i when its copy is lost there. It also gives -1 when the next byte, i + 1, reads as a guess (ReadByte below zero), unless a scan of the other copy reads byte i the same. That covers the fade into a dropout but not the recovery out of it. Take a first copy with a dropout at 45 and a misread byte 46, and a second copy with a dropout at 20 and a misread 21. Each misreading stands as a firm witness, so the two copies seem to disagree for real where they should not. The cause is that the check looks only one way. The fix is to ask whether byte i sits beside a guessed byte on either side, not only before one.

I mean to put that in a small helper, BesideAGuess, called in place of the one-sided ReadByte test, rather than adding a second inline test for i - 1. It has to handle the first byte, where there is no byte before it, and probably the last. The same-value exception for the other copy stays as it is, and so does the split check across a family. The doc comment changes from "just before" to "beside" and now says the signal comes back as slowly as it fades. The test mirrors the existing fade-in case. It uses a tape with zeros at 20 and 45, bridges those dropouts, and bumps bytes 46 and 21. Repair must then return the zeroed tape.